Two network-diagram test files each define their own identical helper that builds a test activity: a numbered RAB item with its predecessor list, duration and description. Keeping two copies in step is error-prone. The tests should share one definition so that a change to how test activities are made is done once.

This test file and the recording-canvas network test both have an anonymous-namespace `Act(number, list, durasi)`. In each, it fills a `TVorb` as `dkRabItem` with `NoKegiatan` set to the number, `Pendahulu` set to the list, the duration, the description "Pekerjaan N", and `Nomor` and `RecNo` both equal to the number. The two bodies match exactly, so one shared copy in a small test header under tests/schedule, included by both files, can replace them without changing any behaviour. The call sites stay as they are.

Because the helper moves out of the anonymous namespace, the shared version needs to be `inline` or `static` so the two test translation units do not clash at link time. I still need to check that no other test defines an `Act` that would now be ambiguous. Nothing new needs testing. The existing network tests should pass unchanged, and that shows the activities they build are the same as before.